The system reminds staff when a customer's reminder item comes due, but it cannot send those reminders to customers as text messages. We want reminder messages queued and sent per customer, item and due date, with a record of what became of each one. Each customer should be able to say yes or no to messages, and new customers should default to yes. Each reminder item should carry its message wording, and only operators who are allowed should send. Existing files must upgrade without losing data. Customers already on file should count as having said yes, and the operators who could grant every other right should get the sending right.

Today the schema runs to version 6, and that version is the history one. It adds the history table, its triggers and the operator those triggers name, so kHistoryVersion equals kSchemaVersion. The customer table 会员资料, the reminder item table 提醒功能初始表 and the operator table 权限表 have no room for SMS. There is no per-customer yes/no, no wording per reminder item, and no permission flag for sending. Nothing records a queued or sent message either. Yes/no columns are created as INTEGER NOT NULL DEFAULT 0, so a column that should start as yes cannot be expressed at all.

The history triggers have to cover every column, so the new SMS version has to come before history. I am making SMS version 6 and moving kHistoryVersion to 7. The upgrade switch already dispatches kHistoryVersion − 1 to toHistoryVersion, so a version-5 file will step through the new toVersion6 and then reach history. FieldDef gains two things: an onByDefault flag, which columnSql turns into DEFAULT 1 for yes/no fields, and a since field recording the version that added a column. A small helper, ynOn, builds the default-yes yes/no field.

I want fresh databases and upgraded ones to agree exactly. So a single function, version6Columns, lists the three added columns: 短信提醒 on 会员资料 with default yes, 短信内容 on 提醒功能初始表, and the sending flag on 权限表. buildTables appends the first two from that list. The flag comes in through permissionFields, so the operator table builds it in order and gives it since 6. The upgrade then runs ALTER TABLE ADD COLUMN from the same definitions through a new exported fieldSql. That way the column SQL exists in one place only.

The alternative is to hard-code the ALTER statements in the upgrade, which would let the two paths drift apart.

The outbox table, 短信发件箱, is marked since 6 so the upgrade can create it. I am also adding version6Indexes, which createStatements emits as well. The first index is a unique index on 会员编号, 提醒序号 and 截止日期, so a customer gets at most one message per item and due date. The second is an index on 状态 for the send run. The third is on 加入时间, for queue order.

There are a few edge cases. ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 1 fills existing customers with 1, which is exactly the "everyone on file says yes" rule. The permission list grows from 33 to 34 flags, so anything that counts them or lays them out needs a look. The grant goes to operators who hold every other flag, built as an AND over all flags except the new one. Reminder items get the delivered templates by row order, using OFFSET, because item identity is positional.

Tests should do several things. They should take a fixture down to version 5 and open it. Then they should check that the version reaches kSchemaVersion and that 短信提醒 is 1 for all rows. They should check that item wording matches deliveredMessageTemplates in id order. Only the operator holding every flag should get the new flag, and the outbox should start empty. A newly inserted customer should also default to yes.

The existing version-2 test strips today's schema back down, so it now also has to drop the outbox and the version-6 columns.